When a match starts, the results sheet loses the rules that were chosen just before it, so the new match shows no rules. Separately, the lineup recorded at match start is wrong whenever a player button is blank or holds a name not on the roster: buttons shift out of their seats and the bench is judged wrongly. Both should come out right.

In ResultsDesk::record every event goes straight into builder_.apply. The scoresheet records the rules when it hears the match has started, and this desk observes after it, so RulesChosen reaches me before MatchStarted. Applying MatchStarted probably starts a fresh sheet in the builder and drops those rules. Reordering the observers would touch other code. Instead I keep the last RulesChosen payload in an optional member, lastRules_, declared in the header. When MatchStarted arrives and rules are held, I apply them again with the same timestamp. I capture the time once for both applies and OR the two changed results together. Rules chosen later still reach the builder on their own. A test should send rules, then a match start, and confirm the new match carries those rules.

In matchBegun, blank buttons are skipped today. That shortens seats, so every later button's index moves off its position. The bench check compares names.size() with seats.size(), which confuses appended names with seated players. I now give every button a seat: a blank or unknown name is appended to names and points at that entry. The bench is the count of roster names left unmatched, and a LineupChanged event is recorded only while that count is above zero. A repeated roster name lowers the count twice, so the test is bench <= 0. Tests should cover a blank button in the middle, an unknown name, and a full roster with nobody left over.